The HTML import is meant to refuse pages that would make the parser build a tree too deep, and it does that by estimating nesting before it parses. A page that repeats SVG elements named like table parts (an SVG tr holding a foreignObject with HTML tables in it) gets past that estimate. When such a table closes, the parser picks its insertion mode from the SVG element's name and then ignores table start tags, so each repetition nests deeper than the estimate expects. About 20,000 repetitions (1.2 MB) reach the parser and it builds a tree thousands deep. Such pages should be refused as too deep.

The pre-parse counter keeps its own stack of open elements and follows the tree builder's rules closely enough that its depth matches the real parser's. The count is not supposed to come out shallower. One path breaks that. When the real parser pops an HTML table, select or template, it resets the insertion mode by walking its stack and looking only at element names. An SVG or MathML element called tr, td, select and so on is taken for the HTML element of that name. The parser then reads on as if in a table row while no real table is open, ignores the next table start tags, and keeps nesting. My counter knows nothing about this reset, so it closes elements the parser keeps open, and the count falls short.

Modelling the reset exactly would mean copying the whole mode-reset algorithm, then every mode it can land in, and then how each later token acts in those modes. That state is exactly what a hostile page can steer. What the counter really needs is an upper bound on depth, and it already has a rough mode for that, the one used for template content with templates_uncertain_ set. So the plan is to notice when the parser's mode can no longer be known and switch to the rough rules from there on.

To notice it cheaply, I keep foreign_mode_names_, a count of open foreign elements whose names are among those the reset looks at. That means select, td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template, head, body, frameset and html, kept in names_a_mode. push() raises the count and pop() lowers it. In pop(), if the element leaving is an HTML table, select or template while such a foreign element is still open, I set mode_lost_. I set it at the pop, not at once, because the reset only happens there.

I do not switch to the rough rules inside pop(), since that would change the stack while it is being unwound. The switch waits for the next start_tag or end_tag, which calls count_roughly_from_here(). That function runs only once. It sets templates_uncertain_, pushes an unnamed element if the stack is empty, and records a boundary at the current top. Nothing below the boundary is ever closed after that, not even by a template end tag. So the count can only come out deeper than the parser's tree, and overcounting is the acceptable direction.

Two predicates also need mode_lost_. The check that raw-text elements are certainly taken must return false, just as it does inside template content. certainly_ignored_raw_text must not claim that a select ignores a title, because the parser may in fact be in some other mode. Without those two changes the tokenizer could go wrong on which content is markup, and the count would be off again.

For tests, the hostile generator repeats "<svg><tr><foreignObject><table><table><t><t><e><table><t><g><n>". At 20,000 repetitions the import test expects TOO_DEEP. The same page is also written out with the other hostile files. A fuzz fixture about an SVG row resetting the insertion mode joins the fixed findings, so that nesting agreement with the parser is checked on that input too. I should also check that ordinary pages with SVG inside tables still count exactly, since the switch fires only when a mode-naming foreign element is open as one of these HTML elements closes.